When logind refuses a power-off, the tray program says nothing on the desktop. The shutdown just does not happen, and the user is not told. Refusals should appear as a desktop notification, shown once and not again for every later request. The notification should be replaced or cleared once a request succeeds.

The scheduled power-off notice has two other faults. Its body gives a relative time, which is wrong a second later; it should give the clock time. It also names an icon that exists only after installation, so a build run from its own folder shows no icon.

Today NotifyingLogindShutdown forwards InitiateSystemShutdown inline to m_logind and returns its result, with nothing around the call. DesktopShutdownNotice reports only logind's schedule. Show takes the message, the wall-clock whenUsec and a timeoutSeconds, and Close takes the notification back down. The timeout probably feeds a relative phrase in the body, and that phrase is stale once the bubble has been up for a moment. The notice also always names the icon "veltora", which a desktop can find only if an icon theme folder contains it.

The silent refusal happens because nothing on the session bus side ever learns the logind call failed. I am moving InitiateSystemShutdown out of line so it can look at the outcome. On failure it calls a new ShowRefused with logind's D-Bus error as the reason. On a success that created no schedule of ours it calls Accepted. That case arises when someone else's earlier power-off already stands in, so a refusal still on screen has to go. A success that does schedule goes through Show as before, and that notification replaces the refusal.

I probably get one request per telegram while the UPS stays low, so refusals repeat. Showing each one would flood the desktop, so the notice keeps an m_refusalShown flag. It sets the flag at the first refusal, ignores the ones after it, and clears it once a request succeeds. The notification call is shared by Show and ShowRefused, so I am pulling it into a private Notify that takes the summary and body each of them builds. That keeps the m_context parenting and the m_notifyGeneration staleness check in one place, instead of copying them into each caller. Show loses its timeout parameter and writes only the clock time of whenUsec.

For the icon, installing a theme icon just to test a build is too much, and always naming the build's file would be wrong for an installed program. So NotificationAppIcon checks the desktop's icon theme folders under $XDG_DATA_HOME and $XDG_DATA_DIRS. If "veltora" is there, it returns that name. Otherwise it falls back to the build's own icon file as a file: URI, but only when that file exists. The constructors of both classes take the icon as a trailing parameter that defaults to "veltora", so existing callers and tests keep compiling. main passes NotificationAppIcon(VELTORA_BUILD_ICON), which means the build has to define that path, and the build files still need a look for it. What the function returns when neither the theme icon nor the build file is there also needs settling.

There are some edge cases. A refusal can arrive while an earlier Notify reply is still outstanding, and the generation counter must keep treating the older one as stale. Accepted with no refusal on screen should do nothing. Close after a refusal must also reset the flag, so a later refusal is shown again. I also need to confirm that the notify path sends the id of the existing notification as the one to replace, so a success actually replaces the refusal instead of stacking beside it.

Tests should pin down the following. A first refusal sends one Notify that carries the reason, and a second refusal sends none. A successful schedule after a refusal replaces it, and Accepted closes it. A refusal after such a success is shown again. The body contains the clock time and no countdown. The icon comes out as the theme name when a fake XDG data folder holds the icon, as a file: URI when only the build file exists, and as neither when the build file is missing.